The engine's exported API has several gaps for scripts. There is no way to tell which sprite is under a given screen pixel, for example when the user clicks one. There is no way to cast a ray through the map the way the renderer does and learn what it hits. vlDrawScreen always blits the back buffer one-to-one into a single fixed window. We want exported calls for sprite picking, ray casting with hit details, choosing how and which part of the back buffer is presented (stretch, fit, whole multiples), and switching to another target window without losing state.

Right now vlDrawScreen checks init with requireInit and then calls present with the window handle, window bitmap and back buffer. There is no presentation mode and no source rectangle. The window handle is only assigned inside init, so moving to another window means reinitialising. I'll move the drawScreen body into the engine as vl::drawScreen. It builds a PresentSource from a new presentation state: mode plus left/top/right/bottom. The export then becomes one delegating call. Range checks go in the engine, not in the export: setPresentation rejects modes outside kPresentActual..kPresentWhole, and setPresentArea needs a non-empty rectangle inside the back buffer. Both fail with ERangeError. setWindow stores the handle and calls platform::forgetWindow, so cached platform state for the old window is dropped. init goes through setWindow too, so both paths behave the same.

The other new exports are thin wrappers. Each runs inside guarded, and all but vlCastRay and vlGetRayHit round their arguments with roundArg, as the existing exports already do. vlPickSprite reads g_engine.frame.picks. init resets the picks so a stale frame never answers, and with no hit the call returns -1.0, which is not an error. vlCastRay and vlGetRayHit forward to vl::castRay and vl::rayHit. vlSetWindow returns 1.0; the two setters return 0.0. Several other places have to change with this: the public header, the API X-macro list, the export-name table and resolver in the tests, and the fuzz switch. Tests should pin down these points. Out-of-range modes and bad rectangles must raise errors. A pick right after init must give -1. After vlSetWindow, drawing must go to the new handle and all other state must be kept.